When a worker reads its first window, the buffer it gets is often brand new: about a megabyte of untouched pages. Each page faults on its own while the buffer is cleared and filled. On virtual machines each fault costs more than writing the page, so the first windows of a long transcription run slowly. The first read into a fresh buffer should not pay a fault per page.

Right now `readWindowInto` reserves room for the larger of the requested count and `kWindow`, then resizes and reads into it. When the buffer is new, for example a worker's first window, that reserve hands back fresh pages. The resize and the read then touch those pages one at a time, and each touch faults. The manager is being changed to make window buffers ahead of time through the pool. However, if that allocation fails, or a buffer comes from elsewhere, the worker still makes its own, so the read path needs the same care. The multi-array allocator and the executor's arena also map their pages in one call through `coreml::compute::faultInBeside`, so I use that helper here too.

I compare capacity before and after the reserve and fault in only when it changed. A reused buffer does nothing extra, and a grown buffer gets its whole new capacity mapped. A reallocation moves the data, so I call the helper after the reserve and on `samples.data()`. Fault-in should not change what the read returns, so the existing window tests still pin the contents.